Painting an LED briefly swaps the control's stored value for its lit state and then puts the old value back. Drawing should be read-only, so a value written or read while the LED repaints is never replaced or seen wrong. The LED should still look the same.

Today CLed::draw saves storedValue(), calls storeValue with 1 or 0 depending on on, and paints. For kStyleFirstFrameOnly or a single frame it draws the background at offset 0. Otherwise it calls COnOffButton::draw, which probably picks a bitmap half from that value. Then it restores the saved value. That write and restore during painting is the fault: anything that touches the value in between sees a false value, or has its own write undone. I would rather draw the two states directly from on than keep borrowing the base class's value-driven path.

So I draw the background myself. The source top is getHeight()/2 when the LED is lit, its style is not kStyleFirstFrameOnly and frameCount is not 1, else 0. With no background nothing is drawn, and setDirty(false) still runs. A test should check that getValue is unchanged after draw and that each case picks the right half.